The integer-reading tests for the config helpers pin down too much. Under the name "by the library rule", they require a leading-space negative, the bare "x10" and upper-case "0X10" prefixes, padded text, and a "$" hex attribute for the check state to parse. Those are quirks of whatever conversion sits underneath, not promises we make. Any change to that conversion or to text trimming would break the tests without breaking a caller. The tests should cover only what callers rely on: plain decimals, ordinary hex, two's-complement wrap of large hex codes, and falling back to the default for anything else.

Today `IntegersByTheLibraryRule` feeds `ReadCfgInt` a broad set of spellings. These are "2000", " -5", "$1F", "x10", "0X10", "$8000B611", an out-of-range "2147483648", "12ms", an empty element, a missing one, and "  7  ". It expects the leading-space negative, "$1F", "x10", "0X10" and padded forms to convert. `CheckStateRange` likewise expects the attribute "$2" to yield 2. Several of those expectations describe the underlying converter's leniency rather than anything a configuration file is meant to contain. The "spaced" case even carries a comment that leans on the reader trimming text, which is a separate concern.

I want the test to state the contract and nothing more. I'll rename it to say what it actually checks: the value falls back when the text is not a whole number. I'll keep the cases that matter. Those are a decimal, a hex value (written as "0x1F", the form people actually type), and "$8000B611" wrapping to 0x8000B611 as a uint32_t. I'll also keep the fallbacks: decimal overflow, trailing junk, empty text and a missing element all return the default. The existing comment about hex wrapping while decimal stays checked still holds and stays. I'm dropping the negative, "x10", "0X10" and padded cases outright rather than rewriting them to expect the default. Asserting that they fail would just as wrongly freeze an implementation detail.

For `CheckStateRange` the same logic removes the "$2" attribute and its assertion. The in-range value, the value one past the maximum, the negative value and the null-node case remain. Those describe the clamp-to-default behaviour that matters.

This is part of a wider tidy-up of the test suites in the same spirit. Small single-purpose cases get folded into neighbours, and spot checks that only restate table data get thinned. I'm not changing `ReadCfgInt` or `ReadCfgCheckState` themselves. Whether callers anywhere depend on the lenient forms probably deserves a look, but it does not belong in this test.